The superlink scheme takes one network step for every superjunction. Where a few superjunctions change head quickly, for example small ones filling in a sewer that is still filling, that step cannot follow them well, and the whole network pays for them in more solves and reruns. The wanted outcome is for fast superjunctions to be found within a network step and stepped on their own in shorter steps, while the rest of the network keeps the long step. Results must stay bit-for-bit the same on any number of threads. The new work should be counted and timed the way the other parts are.

Today the scheme header holds, per superjunction, the head at the step's start, its rate over the last network step, and the guessed end head with its last change. Every superlink runs with its ends going linearly from head_start to guess over the full network step. The timing struct splits the time into exchange, recurrences, assembly, solve, flows and water. Nothing records how badly a single superjunction's head is followed over the step, so a fast one can only be helped by shortening or repeating the step for everyone.

My plan is to estimate a head error per free superjunction over the network step and compare it with head_error_share of the widest pipe opening into it. A superjunction that errs by more is fast. Fast superjunctions are joined with their neighbours into groups, and each group steps over the network step in shorter steps of its own, chosen with step_safety and never shorter than least_group_step. This is better than a global smaller step, which would charge every superlink in a large sewer for a handful of junctions. In the header this means per-superjunction arrays: rate_span, junc_error, junc_group, junc_slot, and junc_sub_net for water that a fixed head beside a group receives. Per group I need CSR-style first/list arrays of junctions and links, plus its size, status, failing superlink and largest error. I also need link_group, moved_total for the water each pipe carries over the group's steps, and counters for group_steps, group_solves and groups.

A group's head system is small, at most most_group_junctions free superjunctions, so I give each superlink_work a dense matrix with its right-hand side, scaling and pivot index, plus solves, group_steps and outflow_passes counts for the work it does. That is why alloc now takes the group size as well as the node count. Since superlinks now run on a group's sub-step heads rather than on the network step's, link_run has to take its end heads through a link_ends argument instead of reading head_start and guess itself. Groups are split over threads in parts of at least least_group_part, so over_parts gets a minimum-items argument.

For edge cases, a group larger than the limit makes the network step be taken in halves while that is still possible. A fixed head next to a group must not take part in the group's solve, but the water it gets from the group's links has to be kept. A group whose step fails has to report which superlink failed. Counters are gathered in group order, the way the other passes gather theirs, so thread counts give the same bits.

The tests should check that threads still give identical heads, flows and depths, and identical group_steps too, on a 1,200-junction filling sewer. That sewer should actually form many groups, at least 24 in some network step. The benchmark gets group_steps_per_step and groups_ms counters, and the filling run tracks group steps during steady flow.